When a prepared recording grows past the chunks that were touched during preparation, it takes new chunks from its reserved region. The pages of those chunks are not committed yet, so the first write to each one faults inside the recording thread. That costs time the audio callback does not have. I want the pages of the next chunks committed before the writes reach them. The work should be done by a helper thread, not the recording thread, so that a long recording within its bound never page-faults on its writes.

Today `prepare` zeroes the chunks it pushes from `region` with `fill_n`, and that commits their pages. After that, `openChunk` just pushes `region + chunks.size() * kChunkSamples` once `usedChunks` reaches `chunks.size()`. This avoids allocation, but it leaves the pages untouched, so the first sample written into each chunk faults. I have two obvious options, and neither works. Touching the whole bound in `prepare` commits memory for the full `maxBytes` up front. Calling `madvise` from `openChunk` puts a syscall on the realtime path. I'll have the recording thread hand off only a range and let a helper commit it with `MADV_POPULATE_WRITE`.

The handoff is a small `PagePopulator` with two atomics. `request` stores `begin` with a relaxed store and then `bytes` with a release store. `run` exchanges `bytes` to zero with acquire, reads `begin`, and returns false when there is nothing to do. A new request can land between those two loads in `run`. I'll note that case rather than add locking, because the start pointer and length would still name memory of one mapping or none. `madvise` can fail, for example on a kernel without that flag. If it does, the writes simply fault as they do now, and I ignore the result.

The recording keeps `populatedChunks`: how far pages have been touched or asked for. `prepare` sets it as it zeroes region chunks, `freeChunks` resets it, and `swap` must exchange it. In `openChunk` I ask again once `chunks.size() + kChunksAhead / 2 >= populatedChunks`, and only while `populatedChunks < regionChunks`. The range runs from `max(populatedChunks, chunks.size())` to `min(regionChunks, chunks.size() + kChunksAhead)`, so it never passes the region's end. I then set `populateAsked` so that the caller knows to wake the helper. The header still needs `kChunksAhead`, the `populator` pointer with `setPopulator`, and `takePopulateRequest`; a null populator must keep today's behaviour. The test should check three things: that `run` returns false before any request, that the next `kChunksAhead - 1` chunks are resident by `mincore` after each `run`, and that the request count stays near one per half window.